Every card set definition builds its SetSpec field by field: folder, identification, name, type and size, plus the drag-shadow settings for fixed-size sets. This is long and repetitive, and shadow settings can easily be filled in inconsistently. Defining a set, with or without shadows, should take a single short call.

Right now a SetSpec is filled member by member wherever a set is defined. The same folder, ident, name, type, width and height assignments repeat each time, and fixed-size sets also set shadows, xoffset, yoffset, shadow_x and shadow_y by hand. I want one helper that returns a SetSpec with the naming and size fields already filled. I'll take the strings by value and move them in, which is why the file needs <utility>. A second helper, withShadows, takes the spec by reference and turns on the fixed-size drag shadows. It sets shadow_x and shadow_y to one shared value, so the two can't drift apart. I'm not adding an optional shadow argument to namedSet, because many sets have no shadows and a separate call makes the difference obvious where the set is defined.

Both helpers are declared in the header next to writeShadows, so the places that define sets can use them. Those call sites still need to be converted, and I have to check that no set uses different horizontal and vertical shadow sizes, since withShadows can't express that. Every other SetSpec member keeps its default. A test should check that namedSet fills exactly those six fields, and that withShadows sets the flag, both offsets, and the same shadow size on both axes.